The catalogue layer reaches straight into the download engine. It tells DownloadManager to rebuild its queue, and it tells it to return a DCP it had set aside. That ties the catalogue and import code to download code, so neither can be built or tested without the other. The catalogue should only announce what changed, and the engine should react to that on its own.

Today DCPManager::rebuildDownloadQueue calls DownloadManager::instance()->rebuildQueue() directly. DCPXMLReader::merge calls DownloadManager::instance()->returnSetAside(existing) after a fresh package brings new links. Because of that, both files include DownloadManager.h, and the catalogue ends up depending on the download layer. Besides this, the shared helpers UserInteraction, WindowCall and PortalHosts are moving from app/ to base/, so the includes need updating.

I'll turn both calls into signals on DCPManager: downloadsChanged and freshLinksArrived(DCP*). rebuildDownloadQueue keeps its name and its callers and just emits the first signal. A new noteFreshLinks(dcp) emits the second, and the reader calls it. The engine wires itself to these signals in instance(). The catch is that nothing creates the engine implicitly anymore, so code that used to rely on the catalogue to trigger it has to call rebuildQueue itself, which is why the load benchmark now does so. A test should pin down that a merge bringing fresh links still returns a set-aside DCP to the queue, and that loading a non-empty catalogue still queues its downloads once the event loop runs.